The INKEY$ benchmarks measure a full INKEY$ call on an empty buffer and a bare yield, but not the work INKEY$ does besides the yield. That part should be measured on its own, so its cost is seen directly instead of inferred by subtracting.

Today BM_InkeyEmptyBuffer times inkey_bytes on an empty keyboard buffer, and BM_YieldAlone times sleep_ms(0). The comment says the yield is measured beside INKEY$ "so that the rest can be told apart". In practice that means subtracting one result from the other, and the yield probably dominates and varies from run to run, so the difference is noisy. The rest of inkey_bytes is the error_pending check followed by reading the head and tail offsets and returning early when they match. Right now it sits inside inkey_bytes with no way to call it separately.

I'll split the entry-taking part out into take_key_entry. inkey_bytes then checks error_pending, yields, and calls it, so its behaviour stays as it was. The header comments need the same split. The new benchmark calls error_pending and take_key_entry under DoNotOptimize on the fresh, empty buffer, so it measures exactly what inkey_bytes does apart from sleep_ms(0). I'll reword the benchmark comment to match.